The benchmark programs take a long time to run: full A4 pages rendered and recognised, every text sample checked for character error rate, and fixed iteration counts of two or more on slow cases. That makes them too slow to run on every build just to confirm they still start, run and report. I want a quick way to run each benchmark once on a small workload, cheap enough for routine checks. A normal run must keep today's full workloads and iteration counts, so published measurements stay comparable.

This file times recognition and OCR of A4 pages. A4Page builds a 300 dpi page by concatenating kSamples[0].text three times and more. BM_A4OnOneCore and BM_A4OnTheMachine are pinned to Iterations(2) with real time. BM_CharacterErrorRate loops over every entry of kSamples, and each one renders, passes through a simulated camera frame, crops and recognises a page. None of this can be shortened, so a smoke run costs as much as a real measurement.

I use the shared helpers in bench/quick_run.h, the same header the other benchmarks are adopting. Count(n) sets iteration counts and FullOrQuick chooses between a full and a quick value, so the quick decision lives in one place for the whole suite and each benchmark doesn't need its own flag. In A4Page, when bench::QuickRun() is true, I return a single paragraph, RenderPage(kSamples[3], 2480). That keeps the 2480 px width of an A4 page at 300 dpi but cuts the text to one sample. For the error-rate loop I take std::span(kSamples).first(FullOrQuick<size_t>(std::size(kSamples), 1)), so the quick run checks one sample and the loop stays the same. This needs <span>. Skipping the loop outright isn't an option, because the counters still need real values.

Edge cases: kSamples must have at least four entries for the kSamples[3] index, so I should check that. Registration happens during static initialisation, so Count has to decide quick mode before main parses its arguments. I need to look at how quick_run.h reads that, probably from the environment. A test should confirm that a full run registers the same counts as before, and that a quick run gives one iteration with a smaller page and one sample without errors.